Joining files into a target empties the target before anything is known to be fine. If a later input is missing or unreadable, or the target is a pipe, a socket or a disk device, the user's existing file is already lost, or the run hangs or overwrites a disk. An existing target should be refused untouched.

Today assembleFiles takes an EngineUi, reports its own failures and returns a bool. Its header says the target is "created or emptied first". The only check it promises is against a target that is one of the inputs. So a failure that only shows up once the inputs are opened leaves the target already truncated. A pipe or socket target can block, and a block device would be written over. I want all of the refusals to happen first: measure every input, and refuse a target that is an input, a pipe, a socket or a disk device, all before createOutput runs. The FileIo header gains a refusal test, refusedOutput, for those output kinds, and I'll reuse it rather than stat the target myself. Failures while writing keep what was written. I won't roll anything back.

The engines are moving from EngineUi to RunProgress and a RunResult from Failure.h. Appender is already switching, so assembleFiles follows with the same signature shape. I'm exposing targetIsAnInput so the "target is an input" refusal text can probably be shared and tested directly, including the case of a target reached through a link. Tests should pin down three things. First, a pre-existing target keeps its bytes when an input is missing or the target is a FIFO or socket. Second, the target-is-input refusal works through a symlink. Third, a disk-full failure keeps the partial output. Callers of the old bool API need updating.